Parsing a message's MIME bytes makes a full extra copy of each message before GMime reads it. When an export handles many messages, some of them large, this doubles the memory traffic and peak memory for every message. The parser should read the caller's existing buffer in place. Results must stay the same, and the caller's bytes must stay untouched and remain owned by the caller.

At present ReadAt builds its GMime stream with g_mime_stream_mem_new_with_buffer, passing mime.constData() and its size. That call copies the whole buffer into a stream-owned array, so each message exists twice while it is parsed. The copy is not needed, because the QByteArray outlives the parse and only the parser reads the stream. I want the stream to point at the caller's bytes. To do that I wrap them with g_byte_array_new_take, build the stream with g_mime_stream_mem_new_with_byte_array, and call g_mime_stream_mem_set_owner(FALSE) so that unreffing the stream does not free the array. Once the stream stops owning the array, I still have to release the GByteArray header myself. I use g_byte_array_free with FALSE so that only the wrapper is freed and never the Qt-owned data. A small deleter in a unique_ptr handles this.

Declaration order matters. The array is declared before the stream, so it is destroyed after the stream and parser release it. The const_cast is acceptable only because nothing writes to the stream. I should check that the parsed message does not keep the stream alive past ReadAt, which would leave it pointing at borrowed memory. If it does, something must hold the bytes longer. An empty input also needs a look. A test should parse nested and large messages, then check that the output is unchanged and the input QByteArray is unmodified.